Several test files each carry their own private helper for reading a whole file into a string. Some are called readFile and some slurp, and they are written in slightly different ways. Tests that check a file on disk should share one common way of reading its full contents, so that the duplication goes away and every test reads files the same way.

In the ssh key tests, readFile opens the path in binary mode and streams rdbuf into a stringstream. It is used to capture the private key before a second GenerateKey call and to check afterwards that the key is unchanged. The db tests, the builtin-scripts tests, the file-replacement tests and the settings tests all have near-identical copies, named either readFile or slurp. One copy uses istreambuf_iterator where the others use rdbuf. I want a single inline ReadFileText in the shared testing header, next to ScopedEnv. It should read in binary mode with istreambuf_iterator. When the file can't be opened the stream fails and the result is an empty string, and I'll say so in a comment.

In this file I include the testing header, drop readFile, and bring the helper in with using platform::ReadFileText, so the call sites keep a short unqualified name. The same happens in the other test files. The file-replacement tests probably already sit inside the platform namespace, so that one likely needs no using-declaration; it's worth confirming. Those files may also include <fstream> and <sstream> only for the old helpers, which is worth a look. There is no new behaviour, so the existing tests pin it down: the key bytes must stay identical across the declined overwrite.